The settings dialog reads and writes the settings through a global pointer that the main window must set up and clear. If that pointer is not set, the dialog opens empty and Apply quietly discards the user's edits. The dialog should always work against the settings it is given when it is created, so that it cannot lose changes and tests need no global setup.

Today TConfigForm reaches the settings through a global `TConfig* ConfigStore`, declared extern next to ChooseConfigFile. The comment there says the main window creates, loads, saves and frees it. FormShow returns early when the pointer is null, so nothing is filled in. BtnApplyClick skips FromForm and still closes. The result is a dialog that looks fine but drops the user's edits whenever the pointer was not set. The tests have to assign and reset the global in SetUp and TearDown. I want the dependency to be explicit: the constructor takes a `TConfig&`, which is kept as a reference member. The header comment will state that the store outlives the form. A reference rather than a pointer removes the null case entirely, so both null checks go. I am choosing this over keeping the global with an assert because the global is shared mutable state that every caller has to remember to set.

Once the global is deleted, every place that constructs the form or uses ConfigStore still needs a look. That probably includes the main window, which should now own a TConfig and pass it in. The lifetime matters: the store must be declared before the form so that it outlives it. The test fixture already declares `store` before `form`. A test should pin down that showing the form displays the store's defaults and that Apply writes back into that same store. The test include path also moves to harness/TempDir.h.